The folded-tap accumulation in hbdc_step picks its accumulator with k % 3 inside one loop, which is hard to follow and gives the compiler a poor shape to work with. Restructure it so the three partial sums are explicit, with output that stays bit-for-bit identical.

Today hbdc_step walks k from 0 to 8 once. For each tap it adds the pair b[k] and b[17 - k], scales the sum by t[k], and adds the product into pr[k % 3] and pi[k % 3]. Each accumulator therefore collects taps 0, 3, 6, or 1, 4, 7, or 2, 5, 8, in increasing k and starting from zero. The final output combines them as (pr[0] + pr[1]) + (pr[2] + 0.5f * c.re), using the ring A centre sample. The modulo indexing mixes three independent chains into one loop through array slots. I want an outer loop over j that gives each chain its own local accumulators ar and ai, with an inner k += 3 loop over that chain.

The order of float operations must not move. Each partial sum still starts at 0.0f, folds the pair, multiplies by t[k], and adds in k order, and the final combination stays untouched. The rounding should then match the current code exactly. I prefer this to a single accumulator or a reordered tree, because either of those would change the results. A test should compare y against a reference built the old way, for random inputs and taps across several ring positions, and require exact equality rather than a tolerance. Contraction settings (FMA) apply the same way to both forms, but the test build flags probably still need a look.